The solver's search splits its budget into a pruned first phase and a full second phase, but the pruned phase stops at half the budget. Wins are nearly always found during the pruned phase, while the full phase seldom proves a loss within budget anyway. So half the effort is mostly wasted, and solvable deals go unsolved. The pruned phase should get most of the budget.

Today OpenSearch::outOfBudget ends the pruning phase by setting phaseSpent_ once states_ reaches maxStates / 2, or, at the every-1024-states time check, once elapsed time reaches half of budgetMs. The second phase then searches every move and is the only one that can prove a deal lost. Losses are rarely provable within a budget, though, while wins come from the pruned search. So that split sends the first phase's unused potential into a phase that usually ends without a result. I'm moving the cutoff to seven eighths of the budget rather than removing the second phase, because a full search is still the only way to declare a loss, and a small slice keeps that possible for easy cases.

For the state limit I write maxStates / 8 * 7, dividing first so the product can't overflow. For the time limit I use milliseconds(budgetMs) * 7 / 8, which is fine for durations. With a small maxStates the integer division truncates; if maxStates is below 8 the threshold becomes 0 and the pruned phase ends at once, which seems acceptable. The comment on pruning_ needs updating. A test should check that a search with a state limit enters the full phase only after about seven eighths of maxStates.